Looking up a data source by name, without regard to case, is written out twice: once in the expression resolver for qualified field references and once in band compilation. I want one shared lookup so both places stay consistent, and the resolver's duplicate field overload gone.

Today the resolver in CompiledText loops over scope.sources comparing names case-insensitively and returns false when nothing matches. The Preparer's compileBand has its own loop over m_sources. There, any later source of the same name overwrites c.source, so the last match wins, while the resolver stops at the first. I'll add a free function next to ReportSource::fieldIndex that returns the first matching index or -1, and call it from both places. This makes compileBand pick the first match, which I think is the intended meaning. Passing -1 into field() still fails cleanly, because it already checks source < 0.

The resolver also carries a static field overload that takes the scope explicitly, and a member overload that only forwards to it. I'll merge them into one const member that reads scope directly, so there is no second signature to keep in sync. Tests should cover case-insensitive matching, a missing source giving -1 and the "no data source" note, and duplicate names resolving to the first.